The logger's severity limit is fixed at DEBUG. Nobody can turn on more detailed tracing, and nobody can quiet the output at run time. Because of that, the finest verbose records can never be emitted from call sites. The maximum severity should be adjustable while the program runs, and verbose-level logging should be available from code. The header comments should say when records are actually produced and say that Qt message routing can be set up early.

The header declares Init, which sets a maximum severity of DEBUG, and Enabled, which reports whether a record of a given severity would be written. In the implementation, that limit is a compile-time constant, kMaxSeverity, so the filter can never change. The severity enum probably already has a verbose level, but the macro set stops at LOG_DEBUG, so nothing can reach it. I'll replace the constant with an atomic default, DEBUG, and expose SetMaxSeverity and MaxSeverity in the header. An atomic matters because Enabled is checked on every log call from any thread, and taking the logger mutex just to read the filter would be wasteful. I'll add LOG_VERB next to the other severity macros.

The comment on Enabled needs to state both conditions: the logger has been set up, and the severity passes the filter. The comment on RouteQtMessages should note that it may be called before the Qt application exists. The backslash alignment in LOG_AS widens because its longest line is longer than the others. Edge cases: the filter is compared by severity number, so fatal and error always pass unless the maximum is set below them. Tests should pin down that the default is DEBUG, that Enabled(verbose) is false by default and true after SetMaxSeverity(verbose), and that lowering the maximum suppresses info records.